Directory windows expose their add/edit/delete rights as a public field named `prava`. Any caller can write to it, or to one flag inside it, at any time. Tests and other code poke it directly. We want rights to be read and set only through the window's own interface, with the storage private. Setting rights then becomes a single deliberate act rather than scattered field writes. Behaviour must stay the same, including a wrapper copying rights from its long-lived window when shown.

Right now `DirectoryWindow` keeps a public `prava` member of type `DirectoryRights`. The constructor passes the addresses of its `PravaAdd`, `PravaEdit` and `PravaDelete` flags to the command panel, so the add, edit and delete commands can check them. `showEvent` copies `m_longLived->prava` into its own copy when the window wraps a long-lived one. The tests assign `prava` wholesale, or flip a single flag such as `PravaEdit`, and read it through tab pointers. I'll rename the storage to a private `m_rights` and give the class a `rights()` accessor and a `setRights()` setter. Callers then go through those, and the field no longer leaks.

The command panel still holds pointers into the struct. So `m_rights` has to stay a plain member whose address doesn't change, and `setRights` has to assign in place rather than swap in a new object. Copying from the long-lived window in `showEvent` works because it happens inside the class, so it can read `m_longLived->m_rights` directly. Every test that writes `prava` has to move to `setRights`. The one that flips only `PravaEdit` now sets the full triple `{true, true, true}`. Reads move to `rights()`. The tests should still pin down three things: a denied command shows the no-rights message, rights a factory sets show up on the opened tab, and a wrapper picks up changed rights after it is hidden and shown again.